The launcher does not accept three things that users of the standard java command expect. It has no -jar, so a jar whose name does not end the usual way cannot be run as an archive. It does not expand @file argument files. It ignores JDK_JAVA_OPTIONS when it starts a current Java runtime. Scripts written for java therefore fail or behave differently here. I want all three supported, with JDK_JAVA_OPTIONS applied only to current runtimes. A bad argument file or a bad variable should produce a plain message, not the "unexpected error" report.

Right now `Launch` hands the raw command line to `ParseLaunchArguments`. `ApplyOption` lowercases each option word and turns a leading '/' into '-', so /Q and -q count as one option. Only -classpath, -cp and the words `RuntimeOptionTakesValue` accepts consume the next word. `LaunchTarget` then decides the kind of target from its name alone, through `TargetKindOf`. That leaves no way to say "this is an archive whatever it is called". `ApplyVMArguments` forwards only the command line's VM options and class path lists.

For -jar, I add a `JarTarget` flag to `TLaunchArguments` and have -jar store the next word as `Target`. `LaunchTarget` then treats the target as `TTargetKind::kArchive` whenever that flag is set, and falls back to the name only otherwise. I match -jar against the raw argument, not against the folded key. /jar and -JAR have never meant anything, and java itself only knows the exact spelling. The word after -jar is taken as the target even if it looks like an option, so `{"-jar", "-q", "x"}` gives the target "-q" and the program argument "x". A trailing -jar with nothing after it ends parsing with an empty target, the same way -cp with no value does.

Argument files come next. The expansion routine, probably `ExpandArgumentFiles` in common/arg_files.h, needs to know how the parser reads each word. An @ inside an option's value, or after the target, must not be mistaken for a file. I give it a callback, `LaunchWordRole`. It reports an empty word as a plain option, a non-option word as the target, and -jar as "target follows". Class path options and `RuntimeOptionTakesValue` words count as options that take a value. The parser and this role function must never disagree, so I pull the '/'-to-'-' folding out into `OptionKey` and the -classpath/-cp test into `IsClassPathOption`. `ApplyOption` and `LaunchWordRole` both use them. Otherwise -CLASSPATH or /cp could be read one way by the expander and another way by the parser.

For JDK_JAVA_OPTIONS, `ApplyVMArguments` applies the variable's VM options and class path lists before the command line's, and only when `java.IsModern()` is true. Older runtimes never read that variable, so feeding it to them would change how they behave. Applying it first lets the command line come later, which matches java, where the variable's contents go before the command line's. Reading and checking the variable goes into a new launch/java_options_variable.h. It raises `ELaunchArguments` when the variable holds something it may not. What exactly it rejects still needs settling there.

`ReportLaunchFailure` currently shows a bare message only for `EClasspathException` and `ENotRegularFile`, and adds `kUnexpectedError` for everything else. A missing argument file or a bad variable is a user mistake, not a crash, so `EArgumentFile` and `ELaunchArguments` join the bare-message case. The header comment that says parsing "never fails" still holds, because the new failures come from expansion and from the variable, not from the parser.

Tests should cover the following. -jar takes the next word verbatim as the target. A lone -jar yields an empty target. `JarTarget` is set for "-jar App.class" and not for a bare "app.jar". A table of words should pin `LaunchWordRole` to the parser: -q, -Dx=y and the empty word are options, -cp, -CLASSPATH and --add-opens take values, -jar puts the target next, and App and a full class file path are targets.